In the Customer window, pressing Clear after choosing a customer empties the boxes, but the cleared customer is still the one a removal acts on: checking Remove and pressing Create deletes it. After Clear, a removal should instead report that no customer has been chosen and delete nothing.

Today `ClearCustomer` empties the combo's edit text, the detail boxes and `txtComm`. It also unchecks `chkInactive`, resets `m_loaded`, shows the new-customer state and focuses `Text1`. It never touches `m_currentCustomerId`, so the removal path still sees the ID of the customer shown before. I will clear the ID as part of clearing. I will also move the box-clearing part into its own helper, so that `combCustID_Click` can call it with index -1. That happens when typed text names no customer, and in that case the previously shown customer must go too. The helper must not blank the edit text or move focus there, or the user's typing would be lost.

One consequence: the failure branch of `LoadCustomer` calls `ClearCustomer`, and its status notice is built from `m_currentCustomerId`. So the notice has to be shown before clearing, or it would name an empty ID. I still need to check that `RemoveCustomer` really refuses on an empty ID with the prompt "No customer has been chosen.". The test should choose "MIA-2   Maria Garcia", press Clear, check `remove`, press Create, and then expect exactly that prompt with the Customer count still at 7.